Meshes that carry vertex colours are drawn with their own vertex layouts, which are hand-written copies of the plain skinned and unskinned layouts with one extra colour entry. Any change to a plain layout has to be repeated by hand in its coloured twin, or coloured meshes quietly read their vertices wrongly. The coloured layouts should always equal the plain ones plus the colour entry, with nothing to keep in step. How coloured meshes draw must not change. This sits alongside making colour values that are not numbers draw as full white and be counted in the conversion log.

Today `World::MeshDeclaration` returns the prebuilt `DeclarationB` or `DeclarationC` declaration for uncoloured meshes. For coloured ones it creates, on first use, a declaration from `kDeclarationBColor` or `kDeclarationCColor` and stores it in the `DeclarationBColor` or `DeclarationCColor` slot. Those two tables repeat element by element what the plain layouts hold: position, normal, three texcoords for the unskinned layout, and position, normal, texcoord, blend weights and blend indices for the skinned one. Each then adds a single stream-1 `D3DDECLTYPE_D3DCOLOR` `COLOR` element before `D3DDECL_END()`. The only real content of the coloured tables is that last entry; everything else is a copy that can drift.

I want the coloured layout derived from the plain one. When the slot is empty, I walk `kDeclarationC` or `kDeclarationB` up to the end marker, which `D3DDECL_END()` marks with `Stream` set to 0xFF, copy each element into a `std::vector<D3DVERTEXELEMENT9>`, push the stream-1 colour element and then `D3DDECL_END()`, and hand `elements.data()` to `gRenderer->CreateVertexDecl`. The two coloured tables go away. I considered keeping them and guarding them with a compile-time check against the plain tables, but comparing two arrays of structs that way is clumsy and still leaves two places to edit. A macro that expands the shared elements into both tables would also work, but it is harder to read than a short loop that runs only once per slot.

Edge cases are few. The walk stops at the first element whose `Stream` is 0xFF, so the plain tables must keep ending in `D3DDECL_END()`, which they do. The stream-0 elements keep their order and offsets, and the colour element still follows them, so the declaration matches what the old tables described. The vector is a local that disappears after the call, so I still need to check that `CreateVertexDecl` copies the elements rather than keeping the pointer. The D3D9 contract suggests a copy, but our renderer's own implementation needs a look. I also need to confirm that `<vector>` is included in this file and not just pulled in by chance. The lazy creation and caching in `declarations[slot]` stay as they are, and the uncoloured path is untouched.

Nothing else in this file depends on the removed tables by name, though I should search the project for other uses before deleting them. The related converter work is separate: it counts non-numeric colour channels in `nanColors_` and reports how many vertex colour values are not numbers. That makes the log say that such colours draw as full white.

For tests, the rendering tests are the right check, since the goal is that coloured meshes draw exactly as before. The material test that draws a square whose colours are NaN in one channel per vertex goes through the coloured declaration. It should come out within a small per-pixel tolerance of the same square drawn without colours, and the log should report four such values. Any existing test that draws meshes with real vertex colours should keep passing, which would catch a wrongly built element list.